In the products window, the customer and supplier price tabs have no real way to pick partners. "选择客户&S" and the "…" button on the customer price grid only add a blank row where the customer has to be typed in. The supplier price grid's "…" button does nothing, and "选择供应商&S" also just adds a blank row. Choosing from the actual customer and supplier lists should open the chooser for the current product, and the prices it adds should show up in the tab.

A second problem: when the window is opened to tick products for a customer's list, saving makes the grid read-only, so no more products can be ticked.

Today `buildLayout` wires "选择客户&S" and the customer grid's `ellipsisClicked` straight to `addPriceRow(m_customerPrices, m_customerGrid)`. That is the same thing "增加&A" does. The comment there says the customer chooser is not there yet. On the supplier side, "选择供应商&S" likewise calls `addPriceRow`, and `m_supplierGrid` has no `ellipsisClicked` connection at all. So both "choose" entries are placeholders. I want them to open a `TickChooserDialog` of the matching `TickChooser::Kind`, leaving "增加&A" as the manual path.

The chooser prices one product, so it needs a product code. I take it from `productAt(m_grid->currentRow())` and its "商品编号". A freshly added product that has not been saved has no code yet. In that case I warn that the product must be chosen or saved first, and open nothing. I would rather not let the user tick customers against a product that cannot hold prices.

I could create a modal dialog on every click. Instead I keep one non-modal chooser per kind in `QPointer` members (`m_customerChooser`, `m_supplierChooser`). A non-modal chooser can stay beside the products window while the user moves through products. `currentProductChanged` then passes the new code to any chooser that is open, so an open chooser always prices the product now current. The `QPointer` clears itself if the dialog is destroyed, so the next click builds a fresh one. When I first create a chooser, I connect its `pricesAdded` to reload the matching `SqlRowModel`. That way the tab shows the rows the chooser wrote, and a failed reload is reported through the messenger. I capture `prices` by value at creation; both models live as long as the window, so that is fine. I make the opener public and have it return the dialog, probably nullptr when refused, so tests can drive it. It also needs the `tickchooserdialog.h` include and the forward declaration in the header.

In `saveProducts` the grid is always set back to read-only after a save. That is right for plain maintenance, but wrong when the window is opened for a customer's list through the new `TickForCustomer` opener with a `m_tickCustomer` name. There, ticking is the window's whole purpose, and `addTickedToCustomer` saves before adding. So I make editability after a save depend on whether `m_tickCustomer` is non-empty.

In the main window, the "客户资料", "客户价格" and "供应商" entries move from rights-check-only or hidden-tab-only to actual openers. That is separate work and needs no change here, though it is worth checking that `openProducts` really passes the customer through to `m_tickCustomer`.

The tests need adjusting. `pricesOfTheCurrentProduct` currently emits `ellipsisClicked` to get a blank row. That would now open the chooser, so the test should trigger the "增加&A" action in the "khdjMenu" menu instead, keeping the same row-count checks. `tickedProductsToCustomer` should assert that after adding ticked products the grid is not read-only.

Further tests worth writing:
- the chooser is refused for a product without a code;
- the customer and supplier "…" buttons each open the right kind;
- a second open reuses the same dialog;
- changing the current product updates an open chooser's code;
- `pricesAdded` reloads the matching price model.